The dialog editor and the program editor each handle "save changes?" on close and auto-save copies in their own way, and the dialog editor falls behind. When a dialog document is recovered from an auto-save copy, it takes the file on disk as it is now. So a change another program made to that file, even while the environment was down, is overwritten at the next save without any question. A failed save on close also gives no reason. Dialog documents should behave like program documents: the same close prompt, failure reasons reported, and recovered copies remembering which version of the file they came from.

Today `CDlgEditDoc::SaveModified` builds its own "Save changes to …?" box through `Shell_Sink().message_box`. If the document has no root object, it posts a status error, clears the modified flag and returns 1 without asking. On Yes it calls `OnSaveDocument` and returns whatever that gives, so any failure reason stays in the status line. The program document carries the same kind of hand-rolled prompt. That one is being replaced by a `DocSave(std::string* reason)` hook into a shared `Doc_SaveModified`, and I want the dialog document on that same path so both ask the same question and report failures the same way.

I give the dialog document two hooks. `DocUnsavable` returns the "does not contain any dialog objects" text when there is no root object and an empty string otherwise. `DocSave` calls `OnSaveDocument` on the current path and, on failure, passes back a reason. I keep the existing status error for the empty document in `SaveModified` itself, posted only when the document is modified and has no root. The old code cleared the modified flag in that case. I still need to check that `Doc_SaveModified` skips the question for an unsavable document and how it treats the modified flag then, since I no longer clear it here.

To have a reason to hand back, `OnSaveDocument` records one in a member, `m_strSaveFailure`. `DocSave` clears it first, so a save stopped for any other reason leaves it empty rather than stale. I set it where `DirUtil_BeginSave` yields no file and where the write fails. The write-failure path keeps its status error, now built from the recorded text. The text stays "\"<path>\": Failed to save file.", matching what the program document now sets once it is past the overwrite check.

For auto-save, the program document's stamp formatting and parsing move out to shared helpers, `DirUtil_StampText` and `DirUtil_StampFromText`. The per-document copy bookkeeping lives in `AutoSaveCopy`. That class takes an owner name for its traces, so I pass "CDlgEditDoc". `OnAutoSave` now opens the copy with `DirUtil_BeginCopy`, telling it whether the name is already ours. It then writes a full note: copy, document path, title, kind `dialog`, and the stamp of the version the document holds. `Written` takes care of deleting the previous copy and its note. `Adopt` now takes the whole note and rewrites it to claim the copy, so the claim and its trace leave `RecoverCopy`. `DeleteAutosaveFile` calls `Remove`.

The real fix is in `RecoverCopy`. It used to set the path stamp from `DirUtil_FileStamp` of the document as it is now, so the overwrite check at save always saw the current file as the held one. Now the stamp comes from the note, falling back to the current file stamp when the note names none, which covers older notes and unknown versions. A change another program made after the copy was written then shows up as a mismatch at save time and is asked about. A later check should confirm that the shared stamp text keeps the "absent" and "unknown" forms distinct from a missing stamp.

Tests should cover four things. First, a recovered dialog whose file changed after the copy was written prompts at save, while one whose file is unchanged saves quietly. Second, a note without a stamp falls back to the current file. Third, a failed save on close reports the "Failed to save file." reason, and a save stopped without a failure reports none. Fourth, an empty dialog document never shows the save question but still posts its status error.